When a station reconnects over the same link it already has, it opens a new session there, but its earlier sessions on that link stay ACTIVE indefinitely. Over time they fill the session table, and new sessions can then be refused. A station's stale sessions on its own link should end once its newer session is ready to answer. A session that still holds control should be kept.

Today, when the newer session becomes answer_ready, handle_session_envelope only cleans up on TcpServer transports, and only across other links. It walks links_replaced_by and marks links spent unless control_time_left_locked says their peer still holds a lease. Nothing looks at earlier sessions of the same station on the same link, so these stay ACTIVE. Once the table is full of ACTIVE entries, touch refuses new ones. I close those earlier sessions right here, for every transport, using earlier_sessions_of_station. That call matches only live sessions on the same peer_id with a lower session_id. same_station now also compares the announced UDP port, so another program on the same host and identity is left alone.

The exception is a session that holds control. Control passes only by release or preemption, so I check holds_control_locked per session rather than per link. Checking per link would wrongly spare every sibling of a controlling session. The check runs for each earlier session, and now is computed once before both blocks and shared with the links_replaced_by loop, so that loop no longer computes its own. Tests should pin down that the lookup picks only the live, lower-id sessions of the same station on the same link. They should also check that a session holding an unexpired lease stays ACTIVE.